The PDF export falls short in three ways. Hyperlinks to web or mail addresses are dropped, and only "#bookmark" jumps become links. Those internal links also get a visible 1-point frame around the link text. The finished file has no title, author, subject, keywords or creator, even when the document carries them. Problems the PDF engine finds while saving, such as fonts it cannot embed or characters without a glyph, are never reported. The export should keep web and mail links, drop the frame, carry the document's information, and show the engine's warnings after a successful save.

Today qkhDrawHyperlink reads the item tag and returns at once unless the tag starts with '#'. So "https://example.org/#Intro" and a mailto target disappear along with "Intro", file paths and anything else. Surviving tags go to CreateLink with abSolid and a border width of 1, which draws a frame around the link text. On the save side, btnSavePDFClick clears FSaveWarnings, draws the pages, saves, and shows only what the workflow itself collected, such as the skipped nameless checkpoint. Nothing reaches the PDF's info dictionary.

For links, I want a narrow test for which targets count as web addresses, not a general "anything with a scheme". A small IsWebAddress will accept http:, https:, mailto: and ftp:, compared case-insensitively on ASCII letters only. It must reject file:, javascript:, plain paths, drive paths, fragments and empty tags, because opening those from a reader is not something the export should hand out. The edge cases matter. A bare "http:" with nothing after it should be rejected, so the target must be longer than the scheme. "httpx://" must fail the prefix match. A leading blank must not be trimmed into acceptance. I will give this function its own table test, and the failure message will print the target as UTF-8, so the test file needs the code-page header for Utf16ToUtf8.

The rectangle math stays shared. Internal and web links go through the same margin shift and pixel-to-point conversion, and only the final call differs: CreateLink without the '#' for internal targets, or a new CreateUriLink for web targets. Both get no frame, so the internal link's expected border width changes from 1 to 0. The existing hyperlink test grows to cover an uppercase MAILTO, a file URL and a javascript target. It should check that exactly two URI links exist, in draw order, with the same left and bottom as the internal link. The test name should change too, since it is no longer only about internal links.

Document information comes from the loaded document's parameters. Text is trimmed of blanks and converted to UTF-8, so "Café" must come out as the proper two-byte é. RTF writers end the creator name with a ';', so the creator also loses a trailing semicolon. When the creator is empty, "qkpdf" names the program instead. Empty fields should be left out of the file rather than written blank. The adapter will handle that, so the workflow can simply pass the whole record. A table test with two documents, one full and one nearly empty, covers trimming, the semicolon, the fallback and the non-ASCII title.

The engine's warnings are only meaningful for a file that exists. So I will append them to FSaveWarnings only when SaveToFile succeeds, after the workflow's own warnings, and show them all in one message. The test should set both a nameless checkpoint and two engine warnings and check the joined text and its order. Then it should fail a save and check that the single message is the error.

Elsewhere, the document interface needs CreateUriLink, SetDocumentInfo and Warnings. Default bodies keep other implementations compiling. The real adapter forwards them to the engine. The fake records URI links and info, and returns a configurable warning list. The RTF-parameter field names used for info probably need a quick check against the parameters struct.